On the branch code screen, the duplicate checks for the branch id and the business number can end up reporting that a value is free when the server could not be reached at all. A check that cannot ask the server should never pass. It should show a failure, leave both fields editable, and keep the save blocked until a real check succeeds. This matters because otherwise a duplicate id or number can be saved.

The screen has two checks, btnCheckClick for the id and btnCheckNoClick for the business number. When a check passes it prompts "사용할 수 있는 지점 입니다." and disables the edit field, as the existing test shows for edtHcode. I need to see what happens when the query behind each check fails. My guess is that the failure gets swallowed or read as "no rows found", and the code then treats that as free. Both handlers need to tell a failed query apart from an empty result. On failure they should show an error prompt that does not say "사용할 수 있는", leave the field enabled, and not set whatever flag lets btnSaveClick get past the "중복체크 작업을 하세요." prompt.

For the test I close links.SQLConnection1 and point it at a local port where nothing listens, using pConnectServerPort. That call itself throws, but the connection stays aimed at the dead port, so every later call fails. With auto-ok on, I run both checks. I expect exactly two prompts, neither of them the "free" message, and both edtHcode and edtEno still enabled. Save should then still ask for the duplicate check.

The test leaves the shared connection broken, so it has to reconnect the client to the stack at the end with orvtest::connectClientToStack. That needs the clientstack and tableopen includes. One open question is whether a throw partway through a handler, rather than an error prompt, could leave the screen half-updated. I should make sure each handler catches the failure and does not let it escape.